The property-dialog script tests build their own module folder for a custom catalogue by copying only VornUi and linking everything else, VornCore included. Since the loader resolves symbolic links, VornCore then lives in the staged folder rather than in the test's folder, so a bad or custom catalogue may not be the one actually exercised. Another fixture builds the same kind of folder in its own way. These tests also read pieces as one row per reference in insertion order, with colour and id colour listed separately. I want one shared, correct way to build a module folder, and piece checks by block, id, colour and count.

Today `ModuleFolder` in the props tests creates `dir/data`, walks the staged folder, copies only `vornui.arx` and symlinks every other entry except `data`, `vorncore.dbx` among them. It then links every staged data file except `zareva.xml` and writes the given catalogue text in its place. `appload()` loads the copied `vornui.arx`. Another fixture's `module_folder` does something different: it copies both `vornui.arx` and `vorncore.dbx` and links only `lib`, `dwg` and `data/thumbnails`. Its comment explains why: the module folder is wherever the module file really lies.

That is the flaw in the props version. The loader resolves symbolic links, so a linked VornCore is really the staged one. Anything that finds its files relative to VornCore's own location may then read the staged `data/zareva.xml` instead of the catalogue under test. The broken-catalogue test, which expects "Při inicializaci databáze došlo k následující chybě:", relies on the broken file being the one read. Rather than patching a second copy of this logic, I'll move the other fixture's version into the shared test helper beside `stage_dir()` as `make_module_folder(dir, catalogue)` and have both fixtures call it. Then there is only one place that decides what gets copied and what gets linked.

The helper takes a catalogue path, not its text. So `ModuleFolder` writes the text into its temp dir as `zareva.xml` and builds the module in a `module` subfolder. It keeps the returned arx path for `appload()`, and the destructor's `remove_all(dir)` still cleans up both. In the helper I'll use `overwrite_existing` for the copies and create each link only when nothing is there yet, checked through `symlink_status`, so calling it twice on the same folder does no harm. An empty catalogue means no catalogue file. The new folder links only thumbnails from `data`, not every staged data file. The other fixture probably shows that is enough, but the props runs still need checking for any other data file they read.

The second part is the piece checker. `pieces()` currently runs `pieces_probe.py`, which prints "BLOCK COLOUR ID ID-COLOUR" per reference ordered by insertion point. That makes expectations long and repetitive and ties them to placement order. I'll point `pieces()` at `check_pieces.py`, whose lines read "model BLOCK ID COLOUR COUNT". The colour counts only when the reference and its "ID" attribute share it. Whether that script already exists and prints exactly this format, including its sort order and how it reports a mismatched attribute colour, still needs a look. The expectations assume cevo before cevo_rovna, and plain after cevo.

The old `row` helper becomes `model(block, id, colour, count = 1)`. Identical rows collapse into one line with count 2. A reference without an ID stays "-" with colour 256, and two such plain references become a single line with count 2. The storno, undo and never-selected-row tests keep asserting that untouched pieces still carry colour 256 and their old ids.

The tests should fix three things. The custom or broken catalogue is what the dialogs see, through a folder whose VornUi and VornCore are real copies. Each saved drawing has exactly the expected block, id, colour and count lines, with any extra or differently coloured reference showing up as a mismatch. And the other fixture behaves as before now that it goes through the shared helper.